An update script's SQL step can currently contain its own BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. Such a statement breaks the transaction the updater wraps around each step. A step could then commit part of its work, or leave a transaction open. Such statements in a step should be refused before they run, and nothing of that step should remain.

Each update step runs inside a transaction of ours. The statements in the script are passed to SQLite as given. A COMMIT or ROLLBACK inside a step ends our transaction early, and a BEGIN or SAVEPOINT nests or opens one. Either way the stored version and the tables can drift apart. Matching the SQL text is fragile: it has to cope with "end transaction", comments placed before COMMIT, and "ROLLBACK TO". I would rather have SQLite decide. While a step runs, an authorizer on the connection's handle returns SQLITE_DENY for the SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions. The prepare then fails as "not authorized". It also records that a refusal happened, so the updater can report it clearly.

The guard is a scoped object with copying deleted. Its destructor clears the authorizer, so outside a step the program can run BEGIN and COMMIT as before. It throws if there is no SQLite handle. A static inTransaction check on sqlite3_get_autocommit lets tests confirm that nothing is left open. The updater still needs a look. On a refusal it should report "may not begin, end or mark a transaction" with the statement, roll back the step, and keep the last good version. A parameterised test covers each statement form, including the forms with comments. It checks that the earlier step stays, that the next run is refused again, and that BEGIN and COMMIT work once the guard is gone.